The calendar's texts exist only in English, Spanish and German, so users who want French, Dutch or Italian cannot pick those languages in the settings dialog. All six languages should be offered in the language choice. Every country, including later ones like Austria, should have a proper name.

Today the language table holds kLanguageCount = 3 languages of kLanguageEntries = 138 texts each. The table's names cover only the first three languages and the first eight countries. kCountryCount is already 14, yet countries from France onward in the list past index 7, such as France through Austria, have no entries of their own. LanguageString falls back to English for a language outside 0 to 2. I add French, Dutch and Italian as languages 3 to 5. Renumbering the existing entries would disturb most lang:: constants, such as kFirstMonthName and kAstronomicalDay. So I append the new language names and the names of countries 8 on at the end of the table, at 138 and 141, which brings each language to 147 entries.

The weekday column headings probably assume a fixed abbreviation length. French and Dutch use "LUN" and "MA", so each language needs its own letter count. The dialog should then list six languages, with Italian last at index 5. The test should also check that country 13 reads "Austria" and that the default United Kingdom still resolves correctly.